The merge walk builds paths like /config[1]/item[2] whose positions count only same-named siblings carrying exactly the step's attributes (PRI aside). When those paths are handed to XPath in a document, XPath reads item[2] as the second item of all. So lookups in the N and O documents can land on the wrong element: one with other attributes, or one that does not exist. The wrong element's PRI, value or presence then gets used. Lookups should find the element the walk actually counted, the same way every time.

Today check_delta, merge_and_update and refuse_conflict pass the walk's Xpath (or nPath) straight to xml_is_nodeset_exists, xml_get_prop and walk_copy_value. The walk counts a step like c[2] as the second c without attributes, and c[@f='x'][1] as the first c whose only attribute is f='x'. XPath instead counts c[2] among all c siblings, and c[@f='x'] also matches elements that carry extra attributes. Documents mixing attributed and bare siblings therefore resolve to the wrong node. The old merge test even expected placement to move to item[2] past the attributed sibling.

I prefer turning each walk path into an XPath that says the same thing over changing the walk's counting, since the walk's paths and the mapXpath counts should stay as they are. A bare step gets [not(@*[name()!='PRI'])] before its position. An attributed step gets " and count(@*[name()!='PRI'])=N" folded into its predicate, with N the number of attributes. A last step without a position is treated the same way. The root stays untouched because it is alone at its level. Anything not in the walk's form also passes through unchanged: several attribute predicates, two positions in a row, or relative paths. The function writes into a caller buffer sized for any XPATH_BUF_SIZE path and returns the path itself when there is nothing to rewrite. The callers declare that buffer and use the result for document lookups only, while logging and recording keep the original path.

Tests should pin the exact rewritten text. The attribute count must come from the step itself, not leak from earlier steps, so the rows mix attributed and bare steps in different orders and run twice over. Quoted predicates containing '/', ']' and '@', plus mixed quote styles, must be parsed without splitting inside strings. The pass-through cases (root only, relative path, multiple predicates) must come out unchanged.